Write operations change rows in the database, and nothing records who made each change, from which branch and session, or what the rows held before and after. An audit trail of every write operation is wanted, so changes to cash-register and other records can be traced later.

Today, OperationRegistry::call runs a write operation's handler inside a Transaction and commits it, and nothing more. The context it passes carries only the db session, operatorCode and operatorName, so even a handler that wanted to log its changes could not name the branch or session. I extend OperationContext with branchCode and sessionTag, filled in by AppServer from the session. Around the handler, while the trail is on, I construct an AuditTrail keyed by the operation name and those four fields. The row-writing code, such as the delta insert/modify/delete paths and setFechaCaixa, finds it through the db session and records before and after images. After the handler returns, trail.append() writes what was gathered. I keep it as an object scoped to the call rather than threading a parameter through every handler, because the handlers' signatures stay the same.

The header promises the trail runs in its own transaction. I still need to check that AuditTrail does that, and what happens when the handler throws: append is then skipped and nothing is recorded. The switch that turns the trail off exists only for measuring its cost. Tests should pin down that a write produces one trail entry carrying the operation name, operator, branch and tag, that a failing handler leaves no entry, and that rows deleted by cascade are recorded as well.